The roles tests and other command tests use sample data lifted from one particular hosted-database product: names like "Cluster0" and "Cluster1", and roles like "readWriteAnyDatabase" and "clusterMonitor". That makes the fixtures read as if they were tied to that product. I want neutral, generic sample names instead, so the tests describe this tool's own behaviour. What the tests check should stay the same.

The roles tests feed product-flavoured strings through the parsers. One is "readWriteAnyDatabase", which CirraRoles parses to role, database "admin" and no collection. Others are "Cluster0" for BuildCirraScopes, which gives type CLUSTER, and "clusterMonitor" for BuildCVRoles, which defaults the database to "admin". None of the assertions depend on those exact words. The parsers only care whether there is an "@", a "." or a "lake:" prefix and whether the string is empty. So I can swap in plain names such as "readWrite", "Orders" and "monitor" without changing what is tested. I keep the shape of every case the same: a bare role still defaults to "admin", a plain scope still becomes CLUSTER, "lake:data_lake" still becomes DATA_LAKE, the empty scope still becomes CLUSTER, and the trailing "@x" case is untouched. I'm not changing the parsing logic, only the data.

The same names appear in the delete-options test and the leaf-pattern tests, so they change together. "Cluster0" and "Cluster1" become "Orders" and "Billing". The catch there is the table output. The expected text pads the NAME column to the widest entry, so shorter names change the spacing. The expected table string has to be recomputed rather than just having the names replaced. The JSON output, the confirmation prompts and the recorded store calls only need the names swapped.